Several test sources have lines that run past the project's column limit, and the fake client factory's Alive check casts away const to look up a client. The tests should read cleanly under the formatter's width, and the liveness check should not need a cast.

In the fake client header, the file comment has a line about failInsideRead and openError that runs far past the width of its neighbours. Alive takes a const CFakeClient* and uses const_cast to look it up in m_alive, which holds non-const pointers. The const buys nothing, because tests hold the pointers the factory handed out and only ask whether those clients still exist. So I can have Alive take a plain CFakeClient* and count it directly, with no cast. The other choice is to keep const and give the set a transparent lookup, but that is more machinery for a test helper.

The risk is any caller that passes a const pointer. The connection test passes first, which is probably a plain pointer, but I still need to check every use of Alive. The other edits only shorten lines: splitting long TRunCase and TAddCase initialisers, the name-generator lambda, one EXPECT_EQ, and a string built in OnData through a local pointer. None of these should change behaviour. The test I care about is that the existing suites still build and pass unchanged.